Running a second script in the same process does not start the collector from where the first run did. The reset between runs only promises to empty the generations. It says nothing about a collection that is still under way, about changed settings such as enabled state or target frame time, or about the objects that are still alive. The next run should begin exactly like the first, so behaviour does not depend on what ran before.

Today the GC header documents GC_Reset only as emptying the generations, and GC_MarkAndSweep's comment just points elsewhere. I want GC_Reset's contract written down precisely, because the behaviour behind it is changing too. It must finish or abandon a collection in progress and restore every setting to its process-start value. It keeps the epoch, the collector thread, what other modules registered, and the surviving objects, packed into the lowest slots. The reset path probably also has to clear the thread handshake counters, and GCThread_ResetHandshake exists for that. Everything else that touches GC_Reset still needs a look to confirm it matches the new wording.

Packing survivors means rebuilding each generation's slot range, so NoteSlot gets called per object. I am defining it inline in GCGeneration as a plain min/max update of lowestSlot and highestSlot. I am also giving GCHandBackRecord a defaulted operator==. That way a test can compare a record after reset against a default-constructed one. The comparison covers pointer identity, which is what an emptied record should match.

The gc_* builtins get their own header, and InitGCFunctions moves there, so the collector header stops declaring script-facing registration. Any caller that relied on the GC header for InitGCFunctions has to include the new header instead. That needs checking.

Tests should cover two cases. First, reset after changing the enable flag and target frame time, and check that the defaults come back. Second, reset mid-collection, and check that the surviving objects occupy the lowest slots. The hand-back record should also equal an empty record afterwards.